Our test fixtures declare the openSearch prefix with the wrong namespace URI: "setup" where the real OpenSearch 1.1 URI has "spec". Feeds in our tests should use the namespace that real feeds use, so openSearch elements in them are recognized as they would be in production.

The kFeedHead constant in this file, which is probably the header for the contacts feed fixture, binds xmlns:openSearch to a URI containing "/-/setup/opensearch/1.1/". The correct OpenSearch 1.1 namespace has "/-/spec/" in that position. The likely cause is a copy of one bad string into several places: the same mistake appears in the kNS constant, in kFeed and in kACLFeed. If the parser matches openSearch elements by namespace URI and not by prefix, elements such as totalResults in these fixtures fall into an unknown namespace. That would leave the tests checking something production never sees.

I am fixing the URI in every fixture rather than making the parser accept both URIs, because the fixtures are what is wrong. The other attributes, including gd:etag, stay as they are. I should still search the rest of the project for the "setup" form. A test that reads an openSearch value from one of these feeds would pin down the fix.